Counting k-mers of a short read at a large k is far too expensive: every result holds one 64-bit counter per possible k-mer, so a read of a few hundred bases at a high k costs 8 * 4^k bytes and a full clear. The `counts` attribute of a result must still return the full list, exactly as before. Also, `get_kmer_to_idx` and `get_possible_kmers` at a large k build a complete intermediate copy before making the Python objects, and they fail only after memory is exhausted. They should refuse early with a memory error instead, and otherwise use less memory.

Today `result_get_counts` walks `r.counts`, a plain vector with one counter per column, and builds a new Python int for each entry. `py_get_kmer_to_idx` calls `get_kmer_to_idx(k)`, which hands back a complete C++ mapping from k-mer string to index. It then converts each pair into a key and a value and inserts them into a dict that starts empty. `py_get_possible_kmers` does the same with a vector of strings taken from `get_possible_kmers(k)`. At a large k this means a full C++ container of 4^k strings and a Python container of the same size exist together. Nothing checks the size up front, so the failure comes only when an allocation gives out partway through.

The real cost sits in the result type. I'm turning `KmerCountResult` into a class that holds either a dense vector or sparse (column, count) entries, whichever is smaller. That way a short read at a high k needs only a few hundred bytes. The binding then has to stop reaching for a `counts` field. One option is the new `counts()` method, but that builds a full vector of uint64 just to copy it into a list. It doubles peak memory for exactly the large-k case this work is meant to fix. So for a sparse result I fill the list with one shared zero object, taking an INCREF per slot. Then I walk `entries()`, release the zero in each slot I overwrite, and put the real count there. The dense path keeps the old per-element loop over `dense()`.

Before any `PyList_New` I check that `size()` Python object pointers can fit, and the list-building functions get the same check. For the strings I use a per-item upper bound: an ASCII str header plus k bytes plus a terminator and some slack, plus a pointer for the list. For the dict I also add room for the int and the dict's own slot and index. This probably surfaces as a MemoryError before anything is built.

To drop the intermediate container, the enumerator will take a callback that receives each k-mer as a string_view together with its column. I build each str with `PyUnicode_New(len, 127)` and write its bytes in place. Max char 127 is correct only because k-mers are ACGT, which is ASCII. Before 3.13 I presize the dict with `_PyDict_NewPresized`. From 3.13 on I guard that call behind the version check and fall back to `PyDict_New()`.

Edge cases follow from that. Sparse entries are distinct but unordered, so I index by `e.column` rather than rely on order. Each overwritten slot must hold the zero, never NULL, before I DECREF it. That holds only because every slot was filled with the zero first. If `new_ascii` throws during the list fill, some slots are still NULL. The `Ref` then drops a partial list, and list deallocation tolerates NULL items. `PyUnicode_New` failing becomes `PyErrorAlreadySet`. Sizes are 64-bit, and they are cast to `Py_ssize_t` only after the fit check. Other users of the old `counts` field, such as pickling, constructors from Python, and `add`, still need a look and a move to `dense()`, `entries()`, `at()` or `counts()`.

Tests should check that `counts` gives identical lists for dense and sparse results of the same data, including unordered sparse entries. They should check that a short read at a large k gives a list of the right length that is zero except at the counted columns. `get_kmer_to_idx` should map each k-mer to its position in `get_possible_kmers`. At a k too large to fit, both functions and the `counts` getter should raise a memory error promptly, without building anything.